The headless test helpers can only take a fresh run up to the first frames. End-to-end tests of start-up, the title and the main menu need three more things from them. They must be able to set environment variables for the game process, for example to swap out the menu program. They need a shared way to drive a run to the main menu. They also need a way to load saved PNG screen shots with their palette indices intact.

Today run_zelox builds a shell command that changes into the game directory and runs the binary with --headless, the script and the trace file. It takes only extra arguments after the command, so a test cannot set something like ZELOX_MENU_PROGRAM=/bin/true for the child. I'm adding an env string, defaulting to empty, that goes between the cd and the quoted binary path. The shell then applies it to that one command only, and existing callers keep working unchanged. The env text is spliced in raw, so callers have to quote their own values.

Several new start-up tests need the same press sequence through the start-up prompt and the faded-in title. I'm putting it in one helper, together with a constant for when the menu is up, so the timings live in one place. Loading shots needs Allegro's BITMAP in the header, so it now includes allegro.h. load_shot registers loadpng and turns colour conversion off, so the 8-bit indices come through intact and tests can compare pixels by index.